The history record readers take a std::istream, so the history walk wraps every opened input in one just to read it. I want them to read the opened input directly. Their tests must still pass when markers and records cross the edge of the input's read-ahead buffer.

Today read_history_record and the detection and movement variants take std::istream. The walk builds a std::istream over the input_stream buffer for each file, and the tests feed the readers std::istringstream. That wrapper only exists to fit the signature. I am changing the readers to take input_stream&, and the walk will pass *bytes. The tests then need an in-memory input_stream. The memory_files helper already has a private stream type, so I will promote it to a public memory_stream that both the importer fakes and these tests use, rather than keep two copies. In this file, read_one switches its reader pointer type and builds a memory_stream where it built an istringstream, and the sstream include goes.

A buffer that exposes everything at once never exercises refills. For that reason memory_stream takes an optional chunk size and hands out at most that many bytes per underflow. The detection tests should read the same bytes whole and in chunks of 1, 5 and 191 bytes. They should then check that the hostnames and the err output match the whole read, so that a marker or record split across a refill behaves the same.